The cover-thumbnail scaler and the audio decoder each configure FFmpeg's process-wide settings (quiet logging, a 64 MiB cap on any single allocation) on their own, with duplicated code and constants. One shared setup is wanted, so the two paths cannot drift apart.

Right now `ffmpeg_scale` runs a function-local static lambda that calls `av_log_set_level(AV_LOG_QUIET)` and `av_max_alloc(kLargestAllocation)`, with its own `kLargestAllocation` of 64u << 20. `ffmpeg_open` in the decoder does the same thing with a second copy of that constant in the decoder header. Both set the same global library state, so whichever runs last wins. If someone changes the cap in one place and not the other, the effective limit depends on call order. That is the real problem, not the few duplicated lines.

I'm moving this into one `set_up_ffmpeg()` in a small `decode/ffmpeg_setup.h` unit that owns the constant and the once-only initialisation. Both callers then call it first. The thumbnail file no longer needs `<libavutil/log.h>` or its local constant. The `<libavutil/mem.h>` include stays, since the rest of the file probably still uses it; I'll check that. Keeping a function-local static inside the shared function keeps the setup thread-safe and one-time across both entry points. A test should check that the oversized-allocation refusal and the quiet logging apply no matter whether the scaler or the decoder runs first.